Fixed-decimal writing keeps too many parallel code paths. Nine-decimal track point values can go through a separate pair writer, writeNineDecimalPair, which has an SSE2 variant. The eight-digit writer depends on a fixed-point constant whose exactness only an exhaustive check proves. The quick path for whole parts below 1000 is tested only for one, two and nine decimals. I want to drop the pair writer and have digits written one simple, table-driven way. The first look should serve every decimal count, and the tests should cover its boundaries for each of them, so a mistake in any mask is caught.

Today the equivalence fixture's check does more than compare each writer to fixedDecimalReference. For nine decimals it also calls checkPair twice, once in each order, pairing the value with previousNine_. checkPair runs writeNineDecimalPair with the "\" x=\"" separator between the two numbers. A second exhaustive test, run only under SSE2, compares nine_decimal_pair::eightDigitsOfTwo against two calls of writeEightDigits for every n below 10^8. The remaining exhaustive test's comment says it exists to prove the 2^57 / 10^6 fixed-point constant exact.

The pair writer is going away, so checkPair, previousNine_, the SSE2 test and the include of nine_decimal_pair.h all go with it. The nine-decimal case in check drops back to one comparison of writeFixedDecimal<9>, like the two- and one-decimal cases. writeEightDigits no longer uses a fixed-point constant. It splits n into two halves of four digits and looks each half up in a four-character table. The exhaustive test stays because it still pins something down, but its comment now names what that is: the split into halves and the table. It still counts the expected text up in decimal beside n.

The bigger coverage change is AroundTheWholePartsLengths. It loops over decimals 1, 2 and 9 only, with one shared list of borders: 2e-9, 2e-2, 2e-1, 1, 10, 100 and 1000. Each mask therefore gets the other masks' lower bounds as well as its own. The first look should now apply to every mask, so this test needs to cover every mask. I loop decimals from 0 to 9. For each, I take that mask's own lower bound, 2 / 10^decimals, which is two units of the last decimal, and add 1, 10, 100 and 1000. 1000 is where the single-store whole part ends. The relative offset of ±1e-3 and the 3,000 draws per border stay as they are. Computing the lower bound instead of listing ten literals keeps the list from drifting away from the masks. The new code uses std::pow, so I still need to confirm that <cmath> is included. Headers used only by the removed SSE2 test, such as the intrinsics header and possibly <cstring>, also need a look to see whether they are still used.

I considered keeping a cut-down pair test against the new writer instead. But nothing is left that writes two numbers in one call, so there is nothing for such a test to check. Each writer is already compared to the reference on its own.

Edge cases to keep in mind: with zero decimals the lower bound is 2.0 itself, so values just below 2 must take the exact path and still match the reference. Just above 1000 the look hands over, so values on both sides of 1000 should be written alike. The AroundTheFirstLooksBand comment no longer calls 2^40 one of the first look's bounds. It now speaks of the scaled values 2, as the lower bound, and 2^40. The test body still probes near both.

The tests should establish three things. Every mask matches the reference on both sides of its own lower bound and of 10, 100 and 1000. The nine-decimal writer matches the reference on its own. The four-digit-table writer is right for every n below 10^8. The mismatch cap of ten reports stays as it is.